A menu's Shortcut in a form file is never checked today. A value that is not one of the designer's key notations loads silently, and the menu ends up with no shortcut at all. Such values should be refused at load time with a clear error naming the line.

check_block runs each property against the kKnown name/rule table, then checks the Font group's Size, then recurses into the children. Nothing looks at a VB.Menu block's Shortcut. A misspelled or unsupported notation such as "{F17}" or "^{F1" slips through and only disappears later when the window gets no key. A per-name rule in kKnown does not fit well. The shortcut grammar (^, + and % prefixes, braced key names) already lives in host::MenuShortcut::parse, and the check only applies to menus. So I special-case blocks where is_class("VB.Menu") holds and reuse parse, so the validator and the host can't disagree about what is accepted.

The value must be Bare, because the reader keeps "+^X" as bare text and does not treat the + as a number sign, and it must parse. Otherwise I throw FrmError at line + 1 with expected_found, built from kShortcutExpected and "for Shortcut" against the raw text. A test should check that each valid form passes and that malformed ones like "^^A" or "{NOPE}" are rejected at the right line.